The overlay's grey key hint ("? or F1: keys and mouse   i: hide this") always sits at the top right, on the first text row. When a first panel line is long, the two texts overlap and both become unreadable. The hint should move down to a row where it fits.

Right now drawOverlayText draws the panel lines from the top-left margin and then always draws the hint right-aligned at kTextMargin on the first row. Nothing checks whether the top panel line reaches that far right. A long first line, such as one carrying reader, tempo and software GL details, runs straight under the hint. I'll work out the hint's left edge once. Then I'll go down strings.lines and take the first row whose text, measured from kTextMargin and with a gap of two character widths, stays clear of that edge. The hint goes at that row's height using f.lineHeight. I'd rather move the hint than shorten or wrap the panel text, because the panel lines carry the real information.

If every line is too long, the row count ends at lines.size(), and the hint drops just below the panel. That is acceptable. A very narrow window can still push hintLeft past the left margin, and I'm leaving that case alone. A test should cover three cases: short lines keep the hint on row 0, a long first line pushes it to row 1, and all-long lines place it below the last line.